The PKCS#12 reader and writer each declare their own unique_ptr deleters inside anonymous namespaces for the same OpenSSL objects. There are parallel structs for the PFX, the authenticated-safe stack, the safe-bag stack, single safe bags, PKCS#8 key info and X509. The copies can drift apart, they make the files longer, and it is easy to pair a pointer with the wrong free function. The reader and writer should share one set of owning pointer types for these objects. Reading and writing behaviour, the error messages and how each object is freed should all stay the same.

The reader has five local deleter structs: PfxFree, SafesFree, BagsFree, P8Free and X509Free. It writes out full std::unique_ptr<..., Deleter> types at each use. In read_shrouded_key it holds the decrypted PKCS8_PRIV_KEY_INFO, in read_cert the X509 from PKCS12_SAFEBAG_get1_cert, in read_safe_contents the decoded safe-bag stack, and in p12__read the PFX and the AuthenticatedSafe stack of PKCS7. The writer repeats BagsFree, SafesFree and PfxFree and adds BagFree, along with its own Bags and Bag aliases. The stack deleters have to call sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free and sk_PKCS7_pop_free with PKCS7_free, so each element is freed as well as the stack. That is exactly the kind of detail that goes wrong when it is written twice.

I plan to move all of these into one internal header, p12_owners.h, next to p12_asn.h and p12_pbe.h. It will give named aliases: P12Pfx, P12Safes, P12Bags, P12Bag, P12KeyInfo and P12X509. Each alias wraps the same free call the local structs use today. Both source files include the header and drop their anonymous-namespace copies.

I could have kept one file's structs and had the other file include it, but both deleter sets sit in anonymous namespaces inside .cpp files. A small header holding only ownership types is the cleanest shared place. Another option is a single generic deleter templated on a free function. That makes the stack cases awkward, because they need pop_free with an element destructor, so plain named aliases read better at the call sites.

The swap is mechanical, and the thing to watch is that ownership stays identical. In the writer, bags from PKCS12_SAFEBAG_create_cert and PKCS12_SAFEBAG_create0_pkcs8 are held in a P12Bag before sk_PKCS12_SAFEBAG_push. The unchanged code after the push still decides who owns the bag, and the new type must free it the same way BagFree did. In add_key, the X509_SIG_free(shrouded) on the null-bag path stays as it is. The Writer aggregate's certs and keys members become P12Bags, the loop in encode_authsafe iterates over const P12Bags pointers, and encode_authsafe's local safes becomes a P12Safes. The Writer brace initialiser is reformatted, but its order stays pass, nid, iterations, text, two new null stacks, then the empty written vector. In p12__read, when octets is null the null-pointer branch still leaves safes empty and reports kDecodeError.

The same pass also clears other small file-local duplicates in the tree. Two unrelated files each defined a struct named Deferred; these become DeferredReply and DeferredVerdict so the names are distinct. Two dictionary files each had their own static int_key and now call a shared hash_int_key. The public-key callback record moves to pk__callback_record in a pk_callback.h header. Those changes are separate from this file. For the new header I still need to check that it pulls in the OpenSSL PKCS12, PKCS7, X509 and stack declarations it needs, plus whatever declares P12_PFX_free, so that it compiles when included first.

No behaviour should change, so the existing round-trip tests are the main check. A test should write a file with certificates and a shrouded key, read it back with the right password, and read it with a wrong one to get kWrongPassword. It should also feed truncated or garbage input so the decode-failure paths run, including a PFX whose authsafe octets are missing. Running under a leak checker should pin down that every owned object is still freed exactly once.